Native command handlers get a page call's arguments and window, but they have no access to the application. Each handler also has to pull string and integer arguments out of the JSON by hand and build its own argument errors. The call should carry the application, and handlers want one shared, consistent way to read typed arguments and to get the window of the calling web view.

Today the Invoke that the command bridge hands to a handler carries the JSON args, the raw_bytes flag, an optional window, the web view label and a responder. It has no handle to the app. Any handler that needs application state therefore has no way to reach it. I will add an optional AppHandle field that the bridge always fills. It stays optional, probably because Invoke has to be built before the bridge knows the app. I also still need to check the bridge code so that it really sets the field on every path.

For arguments, I will declare string_arg and int64_arg. Each returns a base::Result carrying either the value or the error from invalid_args_error. They cover three failures: a missing key, a raw-bytes payload (args null), and a value whose type or range the JSON reader rejects. Declaring them once keeps the wording the same for every command. I will also add webview_window, which fails unless the calling web view's window holds that web view alone. Tests should pin down each error case, the int64 range check, and webview_window's failure when the window is absent or holds several web views.